After switching the application language, the navigation tree keeps showing its item labels in the previous language while menus and view bar titles update. The tree should be re-texted on language change so the whole UI is consistent, except when the retexting frame handles things itself.

CMainFrame::ChangeLanguage currently resets the view bar titles, asks m_pMenu to set its menu texts, and, when m_pRetexting exists, has it redo channel form buttons and menus. It never touches m_pNavigation, so the navigation tree keeps whatever labels it was built with. The tree's item texts probably come from language-dependent strings fixed at build time, so they only change if the tree is rebuilt. I'll call Tree().RebuildNavTree() on m_pNavigation and treat a return of 1 as success, folding it into the same accumulated result that the other steps use.

I skip the rebuild when m_pRetexting is set. That path already runs its own re-texting, and rebuilding the tree alongside it may conflict, though that still needs a look. A null m_pNavigation has to be tolerated, just as m_pMenu is, and FrameNavigation.h needs to be included. A test should switch the language and confirm that the tree labels change and that ChangeLanguage returns false when the rebuild reports something other than 1.